Pages today write straight into the shared converter state, the wind data included. The menu and function keys come from one fixed table of eighteen pages. Adding a page means editing that shared state and the fixed menu. Each page should say for itself where it sits on the menu, which artwork and caption it shows and which function key it takes. Wind data should belong to the wind pages, so that new pages can be added without touching shared code.

Convert_TrackTime takes a mutable ConverterState and reads s.WindData into a local copy. It then commits its staged tags into s and writes the wind copy back to s.WindData. The wind triangle page does much the same, so the wind record sits in state that every page can reach. I make s a const reference and have the page write its rows through c.rows. The wind record then moves into a WindPagesRecord reached through c.Own. Track Time and Wind share that one record, which lives for the whole run. The cheaper way would be to leave WindData on ConverterState and only add the menu fields, but then ConverterState keeps a member that only two pages use. StagedTags still reads from the const state, and CommitTo now takes c.rows. I need to check that both overloads exist.

The page definition gains a menuCaption, an artwork name and a menuPlace. Track Time takes place 15 and no function key. Every other page gets the same fields, and functionKey moves to its place in designated-initializer order. The tests should fix the numbers, captions, places and keys of the first eighteen pages. They should also check that menu places and keys are unique, and that the menu line count follows the last place.